When a set is renamed in the groups dialog and the settings file cannot take the new name, because the file is already near its size limit, the failure goes unnoticed. The user should be told plainly that the change was not saved, with the settings file named. The set should visibly keep its old name, both in the list and in what is stored. The error log should record which setting failed. A rename that does save must still show no box beyond the name prompt, so that nothing looks wrong when it isn't.

Today, double-clicking a set in lstSets asks for a new name and then writes it to the Groups key as GroupN. The dialog treats that write as if it always succeeds. It probably updates the list item and the in-memory name whatever the store does. The store is now stricter. It refuses a value that would push the file past RegistryStore::MaxFileBytes. SetKeyValue answers false in that case, and the fault is logged as error 29 with the setting's full key path and the settings file. The dialog is the one caller here that ignores that answer. So after a refused rename, the user sees a name on screen that is not saved and will vanish on the next load.

The fix belongs in lstSets_DblClick. It should check what SetKeyValue returns. On false, it leaves both SetName and the list item at the old name and shows a box titled "Settings not saved". That box names the settings file with native separators and says the set keeps its old name and the error log lists what was not saved. One option is to let SetKeyValue show a box itself. I don't want that: options saving writes many values and should say so once, and each caller has its own wording. The shell code follows the same split: ShellOpen only answers, and the caller with a message says it. Another option is to re-read the value after writing. That duplicates what the return value already tells me. The store already writes the log entry, so the dialog should not add a second one.

The edge cases are mostly about order. The name must be checked before the list is changed, or the list must be put back afterwards. Cancelling or keeping the same name is a separate path and shows no fault box. A rename that works shows only the prompt. The startup test that opens on set zero keeps seeing exactly two boxes, the two names asked.

The new test sets up the case directly. Set 2 is named "Tech", and a filler value of MaxFileBytes minus 1000 characters goes into the settings key. Then a 2000-character name is queued for the input box. After the double-click the test checks four things. The stored name and the list text are still "Tech". Exactly two boxes appeared, the prompt and then the fault, with the exact prompt and title. The error log mentions the Group2 path under the Groups key.